The time-derivation code is hard to read and to keep in step with the rest of the program. It reaches into the seven-slot working-time array by bare numbers, so a reader has to remember which slot is the day, month, year, hour, minute and second. Every other module that fills that array has to agree on the same numbers. The month-offset table is a loose global defined in this source file, and pi goes by a different name here than elsewhere. I want the field positions, the month table and pi shared and named the same way everywhere, with results unchanged.

Right now `normalise_clock_fields` and `derive_time` treat `t[7]` as 1-based slots: `t[1]` is the day, `t[2]` the month, `t[3]` the year, `t[4]` the hour, `t[5]` the minute and `t[6]` the second. Slot 0 is never touched here. The carries run second into minute, minute into hour and hour into day. `calendar_from_jd0` then rewrites day, month and year from `jd0`, and only after that does `day_of_year` index `MONTH_OFFSET` by the month. That table is a plain const global with internal linkage, sitting above the anonymous namespace with 13 entries and a dummy zero at index 0. `mean_obliquity` and the sidereal-time conversion use `ASTRO_PI`.

The trouble is that the numbers are a hidden contract. The code that seeds working time from today's date writes the same slots, and so does the render startup path that maps an `at` option of year, month, day, hour, minute, second onto them. That code is also moving from a flat `AppState` to separate clock and place groups. A slot mixup there is easy to make and silent. So I want one shared set of named indices in a header, used by this file and by those callers alike. The same goes for the month-offset table: it belongs next to those names, not as a stray definition in this source file.

I keep the `int t[7]` array rather than turning it into a struct. `derive_time` takes an array, and `update_derived_time` copies `work_time` into one slot by slot in a loop. A struct would ripple through every caller for no gain in behaviour. The named indices have to keep exactly today's values, with day at 1 through second at 6, so nothing already stored in `work_time` shifts meaning.

Several things need checking. The shared table, `month_offset`, has to keep the same 13 values and the same 1-based layout: 0, 0, 31, 59 and so on up to 334. The lookup is still only safe because `calendar_from_jd0` runs first and pulls the month back into 1 to 12. The order must stay that way. `PI` has to be the same double as `ASTRO_PI` was, so I need to confirm that in the constants header. I also need to check whether any other file still refers to `MONTH_OFFSET` or `ASTRO_PI` and needs the same rename.

A test should pin this down. For a fixed date, time and zone, `derive_time` should give the same `jd0`, `weekday`, `julian_date`, `day_of_year`, obliquity, GMST and local sidereal time as before. For example, 1 March should give a `day_of_year` of 60, because the table entry for March is 59. An overflowing input such as second 60 or hour 24 should carry into the next day and the calendar fields should come out corrected. `local_sidereal_time` should stay in [0, 2π).